The communication tool dialog only gets a window title today. It has none of its designed form, so there is nothing to build its pages and links on. It should load its form and write its texts in the chosen interface language.

Right now the constructor only stores ip_ and port_, registers the QzProtocol::DataStu and QzProtocol::Cb_type metatypes, and calls UpdateLanguage. UpdateLanguage sets the window title from LanguageText and does nothing else, because no widgets are ever created. I want the dialog to own the generated form, held in a std::unique_ptr to Ui_ProtocolClass. The header will only forward-declare that class, so it does not pull in ui_protocol.h. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A by-value member or inheriting from the form class would force the generated header into every file that includes this one.

setupUi has to run before UpdateLanguage, because the texts are now written into widgets. UpdateLanguage leaves this file. Its new home, which probably sets the widget texts as well as the title, still needs a look, and it must keep both title strings. A test should construct the dialog in each language, check the title and that the form's widgets exist, and destroy it cleanly.